Saving an impedance (EIS) dataset as a standalone file and reading it back should return exactly the same data, bit for bit, with NaN counting as equal to NaN. Today that is not guaranteed for header lines or wave records, and that needs fixing and locking in with tests.

In EisDataset::serializeToXml, the three header lines (names, units, urns) are written through a hand-rolled loop. For each one it appends the text, appends a newline, and calls addToEstimate. Each wave track is written with the generic appendLine. That leaves the knowledge of how a header line or a wave record is laid out, and how the size estimate is kept, spread between this caller and CsvBlockWriter. I want the writer to own both. It should get one call for a header line, which does the text, newline and estimate together, and a dedicated call for a wave record. Then the format for each kind of line is decided in one place. The CsvBlockWriter side still needs a look so these calls exist and write what the importer expects. I will also switch the exporter's printToText to a MeasurementPrinter.

The test should save a dataset, load it back, and compare. Tracks and waves must match bit for bit, and the header dimensions and units must match. On the read-back side, each data column should carry its owner's urn, and the meta columns should carry an empty urn. Edge cases to cover are a dataset with no waves (a null pointer), zero rows, empty tracks, and NaN values.